The main window is gaining a full comparison workflow: compare with another file, walk the differences with F7 and Shift+F7, take the other side's value as one undo step, and see a summary in the status bar. The window-level comparison test must keep checking the window's real difference walk and Take Other behaviour rather than an outdated selection interface.

Today the inTheWindow test treats the form itself as the selection holder. It calls form->Current() and form->Restore() while stepping through session.NextDifference and PreviousDifference, and it hands *form to session.TakeOtherEntry. The window's new comparison code reads and restores the selection through its Lists member: ActNextDifferenceExecute uses Lists->Current() and Lists->Restore(). So the selection belongs to the lists part of the window, and the test should reach it the same way, through form->Lists. Keeping helpers on TForm1 only for the test would leave two paths to the same state. Whether TakeOtherEntry now takes the lists object instead of the form still needs a check in the session code, and so do any other callers.

The expectations stay as they are. The forward walk still has to visit "0/2 0/4 2/-1" and stop, with the guard of more than 10 visits preventing an endless loop. One step back still has to land on Selection(0, 4). Take Other still has to return a step, and the test pushes it, settles the selection and undoes it. With these expectations unchanged, the test shows that moving the selection access to Lists does not alter navigation order or Take Other results.